A read in doubt can settle a drop-down parameter on an out-of-range digit. If two passes both return the same out-of-range digit, even with an in-range answer between them, the repeat counts as confirmation. Such a digit is likelier another query's late reply, so it should never confirm anything, and the read should end unsettled.

In Conversation::take, each decoded reply sets the parameter's bit in m_clear unless it is suspect. Today a reply is suspect only when it may be the module's discovery reply and the ledger does not already know these bytes for the index (knowsAs), or when owesUnknown says another query's reply of unknown bytes may still come. A drop-down digit out of range decodes as decode::Value::Rejected, but that kind is never checked here. So a Rejected value taken in a clean pass counts as taken "otherwise" and can confirm the same doubtful digit from another pass. That lets the passes agree on a value no drop-down accepts.

I will add value.kind != Rejected to the condition, so an out-of-range digit never marks the index clear. The discovery and owesUnknown tests stay as they are, and the comment needs updating to say an out-of-range digit is never confirmed. The existing handling that follows, which already treats such a digit as likelier another query's reply, probably still needs a look to check the two agree.

A test should pin down the case: Disp_Mode read, expired, then replies "09", "01", "09". The result must be talk::Result::Unsettled.